The randomized program exercise always runs the same three fixed seeds, so it never covers new ground. Its repeat variable, BALKOR_EXERCISE_SEED, also differs from the one the other seeded tests use. The exercise should join the common seed rule. It keeps two pinned seeds so the proven paths stay covered. Each run also adds a fresh seed. BALKOR_SEED, when set, runs that one seed alone. Hang and failure messages must name BALKOR_SEED so a failure can be repeated exactly. That gives one variable for all random tests and some new coverage on every run.

Today Seeds() reads BALKOR_EXERCISE_SEED. If it is set, the exercise runs that one seed. Otherwise it returns the constant array kSeeds, which holds 19, 4711 and 20261209. Both the watchdog's abort message and the qWarning on a failed step print "BALKOR_EXERCISE_SEED=%u". Other random tests are moving to one shared rule: a fresh seed unless BALKOR_SEED pins it. This exercise stays on its own variable and on fully fixed seeds. That is inconsistent, and it means thousands of steps per run only ever replay the same paths.

I will pull in support/TestSeed.h. Seeds() will ask ChosenTestSeed(), which is an optional and is probably set only when BALKOR_SEED is given. If it holds a value, only that seed runs. If not, I keep 19 and 4711 in a renamed kPinnedSeeds and add TestSeed() as a third seed, so each run explores one new sequence. I drop 20261209 and let the fresh seed take its place. That keeps the runtime near what it is now, since each seed costs kStepsPerSeed steps, either 500 or 2000 depending on the build. I could make every seed fresh, as the grid test does with RandomTestSeed(). But the pinned seeds give a stable baseline, and their failures are known to reproduce. I use the plain TestSeed header rather than the Qt wrapper RandomTestSeed(), because the exercise already works with unsigned seeds.

Both messages have to say BALKOR_SEED, or a user will copy a variable that no longer does anything. The messages already print the seed, so setting BALKOR_SEED to that value should reproduce the failing sequence, step included. I will check that ChosenTestSeed() treats an empty or unparsable value sensibly, because the old code treated an empty variable as unset. Any documentation or CI script that names BALKOR_EXERCISE_SEED probably needs updating too. The header comment at the top of the file must describe the new rule.

For testing, I will run once with BALKOR_SEED unset and confirm three seeds run, with the third one differing between runs. Then I will run with BALKOR_SEED set and confirm that only that seed runs. Finally I will force a failure and check that the printed seed, fed back through BALKOR_SEED, fails at the same step.